Downloads and fetched answers break when a server compresses its reply even though the request asks for the plain body. The saved file holds the compressed bytes, and a truncated or unreadable compressed stream still counts as a success. Such replies should be decoded, and a broken coded stream should fail like a cut-short answer.

Right now DownloadManager's didReceiveData writes whatever readAll returns straight into the QSaveFile. It counts those bytes toward m_receivedBytes only after the write succeeds. didFinishLoading treats the body as whole once cameWhole() agrees with the length. If the server applies a Content-Encoding anyway, the file ends up with coded bytes, and nothing checks that the coded stream actually ended. The fix is for the header to hold a decoder member, created fresh in didReceiveResponse from the Content-Encoding header. Each response starts the file anew, so it should start the decoder anew too.

I keep counting the bytes as sent, before decoding, because the expected length and the progress bar describe the wire body. Decoding happens before the write. If decoding fails partway, or finish() fails at the end, the download fails with the unreachable message, the same as a cut. The header comment should list these new failure cases. Tests should cover a gzip body missing its end, an unknown coding, and a coded body whose decoded file is correct.